RunCommand and RunCommandFor write their timeout notice to one process-wide console. Because of that, the tests that run them have to capture global output and reset a global debug level. The same is true of the command runner and the main loop, which also log through that console. Tests can't get their own isolated console, so output from one test can leak into another, and it isn't clear where a component's messages end up. Each caller should pass in the console it wants these helpers and components to report to, and the tests should hold their own console instance.

Right now RunCommandFor builds a tCommandRunner from a clock and a time limit, runs the command, and returns the kept result. When a command runs past its limit, the message "Command timed out after %u ms, ended: %s\n" goes to a console that is never passed in, so it must be a global. RunCommand just returns the output of RunCommandFor. The runner test fixture keeps a tScopedConsole next to tCommandRunner and tMainLoop. The RunCommand tests also create a tScopedConsole, but only where they check console.Has, which suggests it swaps out a shared sink for the length of the scope. In other suites, debug levels get the same treatment through tScopedDebugLevel and the free function SetDebugLevel.

That shared state causes the trouble. Any test that wants to see a timeout message has to take over process-wide output, and any test that wants level-based logging has to save and restore a process-wide level. It also hides where messages go. RunCommand looks like a pure helper that runs a shell line, but it can write to the console without saying so.

My plan is to make the console an explicit parameter. RunCommandFor and RunCommand take a tConsole& first, and RunCommandFor passes it on to tCommandRunner along with the clock and the limit. tCommandRunner, tMainLoop, tDevices, tRawBroadcast and tDropsPart also take the console in their constructors. In tests, tTestConsole takes the place of tScopedConsole. It is a plain local object that records output, and it has its own SetDebugLevel, so tScopedDebugLevel goes away. The header has to include Console.h so it can declare the new parameter, and the doc comment should say the timeout notice "goes to console", meaning the console that was passed in. Another route would be to keep the old signatures and add overloads, or to add a setter for a default console. I'm not doing either, because the global would stay in place and callers could keep skipping it without noticing. Passing the console through the signature makes every call site state where its messages go.

There are many call sites to update. Every RunCommand and RunCommandFor call in the runner tests gets console as its first argument, and that includes the pgrep checks that confirm no sleep process survived. The uci store tests are the same: their Table() helper should use a local quiet console of its own so that reading the table doesn't add lines to the console under test. GetTTY takes the console too. The loop tests pass console to each tMainLoop they build. Any production caller of these functions also has to be updated, and I still need to look for those across the project.

A few edge cases need care. The first RunCommand test never checked the console, so before it had no console object at all. Now it needs one just to call the function. In the timeout tests, the message has to land in the console that was passed in, so console.Has("Command timed out after 200 ms, ended: echo part; sleep 31.7\n") should still pass, and likewise the 3000 ms message in the fixture. Output capping and draining shouldn't change at all. The 4096-byte results and the marker file that shows the command ran to completion should come out the same.

For tests, I'll keep every existing assertion and only move the output onto each test's own console. They should confirm that the timeout text goes to the console the caller passed in, and that nothing is left running afterwards. In the loop tests, drops reporting should stay quiet until console.SetDebugLevel(2) is called on that same console. That confirms the debug level now belongs to the console instead of the process.